The server's periodic JSON reports go straight to std::cout with a dump and std::endl inside the step loop. The main loop is paced to a fixed step period, and output happens on the same thread as stepping. I want report output to go through a dedicated writer object, so the report's destination and write behaviour can change or be tested without touching the loop. The one-object-per-line output should stay the same.

Right now report() builds the document from server.report(), adds the "step" and "step_cpu" timing entries, and then writes document.dump() followed by std::endl to std::cout. It is called from run() whenever now reaches nextReport, and once more after the loop stops. The write and flush happen on the thread that sleeps until nextStep, so any stall on stdout probably lands inside the step cadence. Because std::cout is hard-coded in report(), the reporting cannot be redirected or exercised in isolation.

I'll write the small ReportWriter in coop/lobby/report_writer.h and construct it once in run() around std::cout. I'll pass it by reference into report(), which will move the finished JSON into writer.write() and leave the formatting to the writer. A free function or a stream parameter would also work, but a writer object can own buffering or a background thread later without changing the callers. Edge cases: the final report after stopping must still be emitted before run() returns, so the writer has to flush or drain when it is destroyed. Each document must also stay a single newline-terminated line. A test should pin down that writing to an ostringstream yields exactly one line per document, in order, and that nothing is lost when the writer is destroyed.